When a chat partner sends a link wider than the message board, the board breaks it between characters so that it fits. If you select all and copy, the copied text should give the link back exactly as it was sent, in one piece, so it can be pasted and opened. The copy also has to keep true line ends: a line that ends at a blank must still end the copied line.

The board wraps an unbroken run like a long URL by breaking it between characters, because there is no space to break at. What I need to check is whether the copy path, Selectall1 then Copy1, hands the clipboard those visual breaks as real line breaks. If it does, a pasted link is cut in pieces. My probable cause is that the copy is built from the laid-out lines and not from the records as received, or that it turns every wrap point into a newline without telling a forced mid-word break apart from an ordinary wrap at a blank.

The fix has to join character-level breaks back together with nothing between the pieces. A line that ends at a blank must still end as it did on the board. If I simply stopped emitting newlines at every wrap, "two words" and the text around it would run together, so the two kinds of break have to stay distinct. I'll pin this down with a chat test. Bob sends a 205-character link, built from a fixed prefix plus letters, and then a second message, "two words". I wait for three transcript records and for the board to show. Then I select all, copy, and assert that the clipboard text, read as UTF-8 through platform::ToUtf8, contains the whole link and also "two words".